Reading an image whose header claims a huge size but whose body is only a few hundred bytes long costs far too much today. For some formats the reader sets aside a full picture of the claimed size, or lets the image library do so, and only then finds out the data runs short. A 44-byte TGA can ask for a 65535 × 65535 picture. Corrupt or hostile files should be turned down cheaply, with a clear reason, before any allocation near the claimed size. Valid images, including very compressible ones, must still read.

Today ReadTga checks the header and the size limit, then calls StartBgraImage, which sets up a picture for the full width × height. Only after that do ReadRaw or ReadRunLength walk the body and report that it is truncated. The order is right for correctness but wrong for cost: the large block already exists before the short body is noticed. ReadPng behaves the same way. After CheckImageSize succeeds it moves on to decoding, and libpng is free to allocate for the claimed size. DecodeJpeg checks only that each side lies between 1 and maxSide before setting up decompression.

The cause is that the size limit bounds each side against maxSide but never against the number of bytes the file actually contains. The fix is a lower bound on how many body bytes an image of a given size needs, checked right after the header. That bound must never refuse a real file, so each format needs its own bound. Raw TGA needs depth bytes per pixel. Run-length TGA needs at least a count byte plus one pixel per 128 pixels. PNG rows hold at least a filter byte and one bit per pixel each, and deflate expands no byte past 1032, so the fewest row bytes must fit within size × 1032. Interlacing only adds rows, so the bound stays valid for interlaced images. A JPEG codes every 8 × 8 block in at least one bit, so the number of blocks must not exceed size × 8. I do all of this arithmetic in 64 bits so the products cannot wrap.

I could lower maxSide instead, or catch allocation failures, but both punish legitimate large images and neither stops the cost of allocating and zeroing memory on the ordinary path. Bounding by the bytes present costs almost nothing and still admits every image the data could really describe. In ReadTga, building pixels and count has to move above StartBgraImage. One side effect is that ImageRead::Header now also refuses a TGA whose body is too short. I think that is acceptable, since such a file could never read in full. BMP and DDS have their own truncation messages, and I should check that they also reject before allocating rather than after.

The test has to show that nothing large is allocated, not just that the read fails, because the library allocations are where the cost hides. Under AddressSanitizer I can install __sanitizer_install_malloc_and_free_hooks and keep the largest block seen while a read runs. GCC ships no header for it, so I declare it myself. __SANITIZE_ADDRESS__ is the GCC macro, and other builds probably fall back to checking only the reason. One megabyte lies well above what reading a header should need and far below any claimed picture.

Building the cases takes some care. The PNG needs its IHDR CRC recomputed over the 17 bytes starting at offset 12, or libpng would reject it for the wrong reason. The JPEG edits height and width in the SOF0 frame. TGA gets a raw case, a 65535-side case and a run-length case made of four full runs. Every case file must stay under 1024 bytes and must fail with its own expected reason.

The other side matters just as much: the bounds must admit the tightest real bodies. A second test reads a run-length TGA whose 128 pixels come from a single packet, and a flat 2048 × 2048 PNG that deflates to almost nothing with maxSide 2048. Both must read successfully, which shows the deflate and run-length bounds are not too strict.